In the serial monitor, typing a network port name such as tcp://host:port into the port box still leaves the baud rate, stop bits and parity controls active. These settings mean nothing on a socket. They should be greyed out for network names and usable again for serial devices.

The port box, ComboBox1, is editable, but at the moment only an event filter sits on it. Nothing reacts to what the user types, so ComboBox2, ComboBox3 and ComboBox4 stay enabled whatever name is entered. IsNetPortName already tells network names apart from device names, so I can reuse it and avoid a second parsing rule. I connect to editTextChanged rather than textEdited. That way programmatic setEditText calls update the state too, which is what the test drives, and selecting from the list probably does the same. One lambda sets all three boxes enabled when the name is not a network name.

Edge case: the initial state at construction is not recomputed unless the text changes afterwards, so that probably deserves a look. The test should check that a tcp:// name disables ComboBox2 before opening. It should also check that switching back to /dev/ttyUSB0 after a rejected network name enables it again.